The zone-cutting dialog reports what it just did on line 2 of the library's console: how many images were loaded and from where, how many were missing or unreadable, whether the image limit was hit, how many cuts were saved, and why nothing changed when an image has zero size. Those messages sit outside the dialog the user is looking at, so they are easy to miss. The dialog should show them itself, on a status line at its bottom. A model that has no such line should keep reporting on the console, so older layouts still work.

Today `CCSESelectionZone` writes every outcome with `CPLUX::setConsoleText(..., LIGNE_CONSOLE)`. There are four places. `chargerImages` builds the load summary, for example "4 images chargées depuis seq/, 3 absentes ou illisibles", with the "(limite de 10000 images)" suffix when it stops at `NB_IMAGES_MAX`. `enregistrerZones` reports "N découpes enregistrées dans <dossier>" and also the zero-size refusal. `rapportPremiere` warns when the first texture or "myImage" has a zero size. The only error that shows inside the dialog is the `MessageBoxW` for failed or missing cuts. Everything else goes to a console line the user may never look at.

I want one private helper, `statut(const std::string&) const`, and the four call sites should go through it. It looks up a text control called "myTextStatut" (`ID_STATUT`, kept next to the other control ids) with `ctrlText`, and sets its text if the control is there. If it is not there, it falls back to the old console call with the same `LIGNE_CONSOLE`. I prefer this to replacing the console calls outright, because a model that lacks the control would then lose its messages silently. I also prefer it to writing to both places, because that would leave two copies of the same text to keep in sync. Keeping the message strings exactly as they are matters: the tests compare them verbatim, and the message box text does not change. The header comment on `rapportPremiere` should now say "status line" instead of console.

There are some edge cases. `rapportPremiere` is `const`, so `statut` has to be `const` too, and that is fine as long as `ctrlText` can be called from a const method. That needs a check. The message box in `enregistrerZones` stays as it is, so a partial failure shows both the status text and the box. The "/proc/" case with zero writes still sets the status to "0 découpes enregistrées dans /proc/". The messages contain accented UTF-8 text, so the control has to display it correctly. The tests read the control back as a narrow `std::string`, while the console was read as `std::wstring`.

Beyond the code, the dialog's model needs a "myTextStatut" control for the tests to pass through the control rather than the fallback. That is probably a layout file I still need to look at and edit. The preview tests also read this status ("taille nulle") after `myButtonTailleReelle` fails on an empty first texture, so they move over as well.

In the tests, every `CPLUX::getConsoleText(2)` check becomes `texte("myTextStatut")` with narrow strings. That covers: the default load and save ("1 images chargées depuis ./Sprites/", "1 découpes enregistrées dans ./Sprites/"), the odd-sequence load counts and the limit suffix, the saved count "2 découpes enregistrées dans seq/" in the failed-write case, the "/proc/" zero case, and the preview's "taille nulle" substring. Together these pin down that each path now reports on the dialog's own status line. It would also be worth a case with a model lacking the control, to show the console fallback still fires, if such a model is easy to build.